Opening a serial port does not reliably respect other programs' claims on it. The port is opened by the name the user mapped, often a symlink, so the claim it records carries the link's name and not the device's. Two paths to one device do not see each other, and a claim picocom or minicom holds on the device is missed. Worse, the serial layer judges such foreign lock files stale and deletes them. Opening must refuse a port another live process holds, report who holds it, and leave that lock untouched. A lock left by a dead process can be taken over.

Today `QtSerialControl::open` hands the mapped path straight to `QSerialPort::setPortName` and relies on QSerialPort's own locking. The existing test pins only that. It opens a second QSerialPort on the same link and expects 8005. That passes because both sides used the same link name. It says nothing about a lock written under the device's name, and nothing about locks written by other programs. The real trouble is in how QSerialPort in Qt 6.4 judges staleness. It deletes any lock file whose second line is not the live process's name, which covers every picocom or minicom lock. It also deletes any lock older than 30 s that nobody holds with flock(). So our program can quietly steal a port another tool is using.

My plan is to resolve the mapped path to the real device before anything else. The lock then carries the device's name whichever link led to it, and a relative path is not taken for something below /dev. Before QSerialPort is involved, I check and take our own lock in a lock folder. That folder is a constructor argument, so tests can point it at a temporary directory. The default constructor delegates with the normal system folder. There is a window between our look and QSerialPort's open in which a lock could appear. When our lock folder is the system one, I close it by holding the "<lock>.rmlock" file across `port_.open`, since Qt deletes a lock only after taking that file. In any other folder, Qt's own lock files are its affair, so the guard applies only when `qtLocksHere_` is set. I could simply trust QSerialPort and open through the link as before, but that is exactly what deletes foreign locks and misses device-level claims.

There are edge cases. Something that is not a lock file may sit at the lock path, such as a FIFO, a directory, a link to /dev/zero or a huge file. Reading it naively could block or misbehave, so the open must fail as 8005 and name what sits there, without waiting and without changing it. A live ASCII lock should name the PID and the process name. A stale lock, one naming no process, is taken over. If `port_.open` fails after we took our lock, the lock must be released before the failure is thrown. I also keep errno from the open itself, because the guard's scope exit could overwrite it.

Closing the port must remove our lock, so that a second control can then open the device. The program-level test also has to move off the hard-coded /var/lock path. It runs the program with a private lock folder, and I expect the lock folder lookup to honour an environment variable for that. That needs a look where `portLockFolder` is defined.

In this test file, SetUp makes a "locks" folder inside the temp directory. TearDown switches from rmdir to removing the whole tree, since lock files and planted objects may remain. `makeControl` passes that folder to the constructor. A shared test header provides the lock-planting helpers: a live `sleep` holder, the planted kinds, and a snapshot of a path.

The tests should pin two behaviours. First, with an ASCII lock naming the live holder, and then with a FIFO, at the device's lock path, opening through the link fails as 8005. The message contains "by PID N (sleep)" or "a FIFO sits at <path>", the port stays closed, and the snapshot is unchanged. Second, a stale lock is taken over by one control, and a second control opening the device's own path fails with "in use by PID" and our PID. After the first closes, the lock path holds nothing and the second opens.